The print page of the Options sheet offers no way to set page margins. Users need a Page Setup button there that opens a margins dialog, keeps whatever values they confirm, and ignores a cancel. Any margin smaller than what the printer can physically print should be raised to the printer's minimum, so the saved margins always print correctly.

Today COptionsPrintProp handles auto zoom, the pages-across edit, the header/footer entry combo, the token list, field focus and Print Setup. Nothing lets the user edit values.printMargins, even though the options record already carries both printMargins and printerMinimum. I will add an OnPageSetup handler, wire it to IDC_PAGE_SETUP in the message map, and declare it in the header next to OnPrintSetup. The handler builds a CMarginsDlg from the current margins, the printer minimum and the page. If DoModal returns anything other than IDOK it returns and leaves the values alone. Otherwise it copies the dialog's four margins back and calls values.ClampMarginsToPrinter(). I considered clamping inside the dialog, but doing it on the values object keeps the printer-minimum rule in one place. Any other path that changes margins or the printer minimum can then reuse it. I still need to check that CMarginsDlg exposes a four-entry margins array and that the clamp helper exists with this meaning.

The test sets printerMinimum[0] to 12 and scripts the dialog to enter 5 for the left margin and 20 for the top. It then clicks the button and presses OK on the sheet. It should show that left is raised to 12, that top stays at 20 because it is above the minimum, and that an untouched margin keeps its default of 15.